The tests cannot make a HEIC file whose file-type box lists extra brands. So nothing checks how the decoder treats a file that claims a compact-HEIF brand that this libheif cannot read. The tests need a way to write such files so that this case has coverage.

The test helper header declares encode, encodeWithExif and testPicture. encodeWithExif runs libheif's own HEVC encoder and attaches an Exif block. No helper can change which brands go into the file-type box. The decoder's isHeif is now meant to judge the whole box with libheif's own check, and to throw a Failure whose reason says the file is compact HEIF when this libheif does not read such files. A test needs a real HEIC file carrying such a brand. I will declare a helper that takes a QList of four-letter QByteArray brands and lists them after libheif's own. That means including QList here.

I will not copy the body of encodeWithExif. In the implementation I plan to move the shared encode-and-write work into one internal function that takes a callback. Each public helper then only supplies its own addition, Exif data or brands. Brands must be exactly four bytes each. heif_fourcc_to_brand reads four characters, so a shorter brand is a caller error and should not be padded quietly. Tests should check that a file with an unknown extra brand still reads. They should also check that one with a compact brand fails with the new reason when this libheif cannot read it.